Subclassing a window across character sets misbehaves. An "A" subclass of a UTF-16 window, or the reverse, gets the other set's raw procedure address. Passing messages on through CallWindowProc then hands texts and characters to the old procedure in the wrong encoding. Each procedure should see text in its own set, as on Win32, and restoring the old procedure should bring back its set.

Today GetWindowLongPtrW just forwards to GetWindowLongPtrA, so both return the real procedure address. On GWLP_WNDPROC, WriteLong stores the new procedure and marks the window with the caller's set. CallWindowProcA/W call whatever address they get, unconverted. So a single-byte subclass that chains to a UTF-16 base passes char* where char16_t* is expected. Putting the old address back also tags it with the wrong set. The old comment's claim that the caller always knows the previous procedure's set does not hold across sets. I'll follow Win32 here. When the caller's set differs from the procedure's, reading it yields a handle rather than the address: a value from 0xFFFF0000 plus an index into a table of procedure and set. CallWindowProcA/W resolve the handle and convert. Setting the handle back restores the procedure with its own set. Calling a handle directly fails at once rather than running with the wrong texts.

The header comment for SetWindowLongPtrA needs to say this and that handles are only for CallWindowProc. Edge cases: a null procedure stays null. A full table falls back to the bare address. The same procedure and set reuse one entry. The value SetWindowLongPtr returns must be in the caller's set too. The test covers both directions. It checks that the returned previous value is not the base address. It sends a UTF-16 euro and a-umlaut and checks each procedure's text. It also checks GetWindowTextA, and that setting the handle back restores the base.